Today, pressing Tab while a shortcut field records just stops recording, and focus stays put. It should move to the next field in the window, like Tab in any Mac window, wrapping after the last field. Also, when the app loses focus with a recorder alert open, that alert should close. A window showing an alert should not close through the close button.

This header is the window interface the recorder talks to. It can report and change the first responder, begin an alert and ask whether one shows, and perform a close. It cannot move focus along the key-view loop or dismiss an alert from code. So on Tab the recorder can only call finishRecording(), and when the application resigns active it has no way to take down an open alert. I'm adding two pure virtuals, selectNextKeyView() and endAlert(button), rather than having the recorder walk the view tree itself. The window already owns the content and the responder, and the real window does a walk that skips disabled fields. The loop wraps from the last field to the first. If no other field is in the loop, the window ends up with no first responder. I'm also tightening the performClose comment: no close while an alert waits.

Every implementer needs both methods, including the test fake window, which needs a loop list. In the fake, endAlert clears the alert and then runs the stored reply. Tests should check that Tab moves the responder to the next field, wraps around, and ends recording. They should also check that resigning active with an alert up answers it with button 0 and stops recording.